The wire round-trip test for floats is muddled. One test checks both that a date-time keeps its instant and that floats keep their bits, so its name and purpose blur. NaN is handled in a separate block after the loop with repeated boilerplate, and only its NaN-ness is checked, not its sign bit. I want a focused float test that says plainly what it guards: values whose sign of zero or NaN-ness ordinary equality cannot see. It should treat NaN like every other edge value, with the same sign and value checks, and it should run for every encoding.

Today `DateTimesKeepTheirInstantAndFloatsTheirBits` first round-trips a `DateTime` parsed from an ISO 8601 string and compares microseconds. It then loops over a set of edge floats (0.1, negative zero, the smallest denormal, the largest finite value, the smallest normal, 123456.789), checking `std::signbit` and equality. Finally it encodes `quiet_NaN` on its own and checks only `std::isnan`. NaN sits outside the loop because the loop's `EXPECT_EQ(box->GetValue(), f)` always fails for NaN. So the sign bit is never checked for NaN, and the date-time part has nothing to do with float bits.

I am narrowing the test to `FloatsKeepTheirBits` and adding a short comment on why it exists: equality cannot tell a float's sign of zero or NaN, but its bits can. NaN joins the initializer list. The value check becomes "equal, or both NaN", so one loop body covers every case, and the signbit check now applies to NaN too. I am also hoisting `*Zamli::GetNoType<float>()` into one local `real` to cut the repetition. I am not comparing raw bit patterns with memcpy. Payload bits of a NaN may legitimately differ across encodings, and the sign-plus-value check is what the test has always promised. The date-time check leaves this test. I still need to confirm that date-times keep their instant under coverage elsewhere, and add a separate test if they do not.

Edge cases still pinned down: negative zero must keep its sign even though it compares equal to zero. Denormals and the extreme finite values must come back exact. NaN must come back as NaN with its sign intact. The `<< f` message names the failing value. The `ASSERT_NE` on the dynamic cast still ensures the decoded box really is a float primitive and not some other number type. This file probably needs `<limits>` and `<cmath>` already, since the existing test uses them.